Dragging a timeline sprite with the mouse in a location is wired up inside the animation sprite alone. Its hit test, its move and the on/off switch for mouse moving all live there. Any other kind of location timeline sprite would have to copy that code to get the same behaviour, and the copies would drift apart. I want that behaviour to live in one shared place that every location timeline sprite can use. The animation sprite should keep working as it does now: it can be picked by distance to its centre, moved in world coordinates, and report when its position changes.

Right now LocAnimationSprite inherits from both zyn::TimelineSprite and zyn::TimelineMovableObject. QueryMovable returns this, and EnableMouseMoving sets m_Movable. MouseHitTest bails out unless the sprite is movable and has a screen. Otherwise it takes the current image's placement rect via GetPlacementRect(true) and converts its centre to window coordinates through the screen's CoordConv. It reports the image's placement position as the start position and the hypot distance from the mouse to that centre. MouseMove turns the window delta between start and current mouse into a world delta, sets start plus delta on the placement with Term0, and calls OnMovableObjectPositionChanged. None of this is specific to animation except two things: which graphic it acts on and where the screen comes from.

So I move this logic into a shared LocTimelineSprite base and leave two hooks to the subclass. The graphic is already reachable through GetGraphic(), which here returns GetCurrentImage(). The screen comes from a protected virtual GetShowingScreen(), which the animation sprite answers with m_Screen.Get(). I prefer this over a free helper or a template because the movable interface and the m_Movable flag belong to the sprite and can live in one base. One thing still needs a look: the base has to reach placement through the CapableGraphic returned by GetGraphic. The CoordConv include then leaves the animation sprite's source. Some other sources may have picked up LocObject or LocLayer through the old headers and now need those includes themselves.

Edge cases include a sprite that is not yet activated: the screen is null, so there must be no hit and no move. Mouse moving switched off gives the same result. Frames can switch mid-drag, and because GetGraphic is resolved on every call, the move lands on whichever frame is showing. A test should pin down these cases. Hit test is false when disabled or before Activate. The distance is measured to the centre of the current frame's placement rect. A move shifts the position by the world delta and fires the change notification.